Every place that moves the show to a frame calls the evaluation routine with a bare true or false. A reader cannot tell from the call whether the windows will refresh. Almost every caller passes true. Only timeline scrubbing passes false. I want the two intents to be separate, clearly named operations: compute a frame, or compute it and show it. Call sites and tests should then say what they mean.

Right now Evaluate(show, frame, flag) does two jobs, and the trailing boolean picks between them. Menu commands like paste, undo and redo pass true, as do loading a background, importing a table, loading a stream, and almost every test fixture and test. TimelineWindow::MouseMove passes false while scrubbing and then repaints gPreview itself. The flag hides the real difference: whether the rest of the UI follows the new frame. That UI work probably covers the timeline scroll position, the selected key and the edit menu state, which tests like PlaybackAndEvaluationScrollToTheCurrentFrame and TheCursorSelectsAKeyForTheEditMenu depend on. I prefer a separately named call for "evaluate and show" over an enum argument. It leaves plain Evaluate(show, frame) as the cheap calculation that scrubbing needs, and it makes each caller's intent obvious.

In this test file, the three tests that position the show before pressing keys move to the new call, at frames 100, 100 and 42. Their assertions stay the same: Enter still adds a second key at frame 100, the title still gains its asterisk, and quick save still writes the file. Every other caller across the project has to change too, including the timeline, playback and preview tests, LoadStream and the edit commands. The scrubbing test also drops its check on Preview().liveKeyFrame. Whether that member still exists needs a look.